The batch list only accepts files and folders dropped onto it. There is no way to reorder jobs by dragging rows with the mouse, and double-clicking a row does nothing. Users expect to grab one or more selected rows and drop them between other rows to change the order in which jobs run. They also expect a double-click on a row to open or act on that job. A drag that comes from another list or another running instance must never be treated as a reorder of this list.

Right now the widget is set to DropOnly with no drop indicator. Its dragMoveEvent and dropEvent only understand local paths and emit pathsDropped later, through a zero-delay timer. Nothing starts a drag, and itemDoubleClicked goes nowhere. I want the view to run in DragDrop mode with dragging enabled, overwrite mode off and the drop line shown. Each row clears Qt::ItemIsDropEnabled, so a drop always lands between rows and never onto one. I'll add a rowDoubleClicked(int) signal fed by itemDoubleClicked.

The key choice is that the widget does not move anything itself. The batch list owns the order and rebuilds the view, so letting QTreeWidget move items would leave the model and view out of step. So I override mimeTypes and mimeData to write my own rows format. The payload starts with an origin tag made of the process id and this object's address, followed by the row numbers. A draggedRows helper returns nullopt unless the tag matches, which keeps rows from another list or process out. The drop works out the target row with dropRow from the viewport position, where rowCount means the end. It then sets the drop action to CopyAction so the base class does not remove the source rows on a move. It calls the base dragLeaveEvent to stop auto-scroll and clear the drop line. Finally it emits rowsDragged(rows, before) on a zero-delay timer, the same deferral the path drop already uses. In dragMoveEvent I let the base class run for the scrolling and indicator, then force MoveAction and accept.

Something else still has to connect rowsDragged to the batch list's move and rowDoubleClicked to an action. I haven't traced where that happens yet. Tests should pin down a few things: a round trip through rowsData and draggedRows, rejection of a foreign origin, dropRow above, on and past the last row, and that a drop leaves the row count unchanged until the list is rebuilt.